The folder watch hands out a game file as soon as its size and time stamp have been still for the settle time, even when its text is not valid JSON yet. A writer that pauses mid-file then causes a spurious import failure. Files should wait until they parse, but a file that stays broken must still surface as a failure rather than be ignored silently.

Today Poll records size, stamp and a since time per name in seen_. Once the file is unchanged for settle_, Poll reads it, marks it examined and hands it out. Nothing in Poll checks the JSON, although the header comment says it does. Take then rejects a half-written file as "not complete JSON" and only looks again when the file changes. I want Poll to skip a settled file whose text fails ParseJson. It should hand that file out only once the file has sat unchanged for ten settle times, so Take reports it. I will count from seen.since, which resets whenever size or stamp changes. Waiting forever would hide a truly broken file, so it has to come out in the end.

While here, new entries in seen_ are detected with since == time_point{}. That probably misfires for a clock that starts at the epoch. I will look the name up with find instead. Take's message should say "not valid JSON", since by then the file is no longer merely incomplete. The header comment needs updating too. Tests should pin four cases. An invalid file is held just before ten settle times and handed out at ten. A file that becomes valid earlier is handed out once. Take's message is reported. A clock that starts at the epoch works.